Several functions open a file descriptor, do a few checks, and then have to remember to close it on every exit path. The trace writer that appends each text to its target file is one of them. Descriptors should be closed automatically whenever the function returns, so no path can leak one and the early-exit logic can stay flat and readable.

Today WriteToTarget opens the target with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK and related flags, and returns at once if open fails. Otherwise it runs fstat, and only for a regular file loops over write until everything is written or write returns zero or less. At the end it calls close by hand. This works only because everything sits inside one nested block that falls through to that close. Adding any early return later would leak the descriptor. The other open/close sites elsewhere have the same pattern, so I am moving them all onto the shared owning wrapper from platform/unique_fd.h rather than adding a close before each return.

With the descriptor held in a const UniqueFd, I can fold the failure cases into a single guard: no descriptor, fstat fails, or the file is not regular. I then un-nest the write loop and drop the manual close. The behaviour must not change. A FIFO or other non-regular target still gets no write and no blocking, the loop still stops when write returns zero or fails, and the file still holds the text once Trace returns because the destructor closes it before then. A test should cover three cases: a regular target receives the full text, a FIFO target with no reader returns without hanging, and the process's count of open descriptors is the same after each call.